When DeleteMetadata's removal of the metadata folder fails partway, for example with EBUSY, the whole operation returns an error, even though this is only clean-up. The wanted behaviour is that such a mid-removal failure is logged as an error after the "Cleaning up" line and the call still succeeds. Refusals found before removal starts (a link, a non-folder, a folder another user could change) stay errors, and a missing folder stays a silent success.

Today DeleteMetadata walks to the parent descriptor and calls CYqDirectory::RemoveAt. It treats ENOENT as success and turns any other failure into a "Failed to remove metadata folder" error for the caller. The "Cleaning up" info line is written only after a successful removal, so a failed removal leaves nothing explaining what it was doing. A busy or partly removed folder then fails a backup over leftover metadata. I want the checks on the folder itself to run first: fstatat with AT_SYMLINK_NOFOLLOW on the name, refusing a link (ELOOP) or a non-folder (ENOTDIR), and PrivateFile::CheckFolder on the stat result.

Refusals at that stage are still returned as errors, except ENOENT, which is success. After they pass, I log "Cleaning up…" and remove. A non-ENOENT failure becomes a LOG_ERROR line "Could not remove folder, path=…, error=…" and is not returned. Splitting validation from removal, rather than just swallowing RemoveAt's error, keeps a refused folder reported as a real error. The test makes the first RemoveAt fail with EBUSY. It should check that the result is not an error, that the folder's log lines are the level-0 cleanup line followed by the level -1 could-not-remove line, that "busy" appears in exactly one error line, and that the file is still there. A second DeleteMetadata call should then succeed.